When the data manager window closes, any edited A-scan settings that were never saved are lost without a word. A map change already gets a save prompt at close. Pending A-scan edits should get the same: the user is asked once and can write them into the settings files beside the A-scans, or leave those files untouched.

Today CDataManager::closeEvent writes its own settings and asks about map changes, and nothing else. The A-scan widget keeps edits in m_edits, and it already has confirmDiscardEdits and saveAllEditsInPlace. Nothing at close time checks hasUnsavedEdits. I'll add a method on ScanWgt that returns at once when m_edits is empty. Otherwise it asks one Yes/No question, giving the count, and on Yes it calls saveAllEditsInPlace. The dialog and the save logic stay inside the widget rather than in closeEvent. closeEvent calls this only when ascanView() returns a view, because it can probably be null if no A-scan tab was opened. A failed save keeps its edit, but the close still goes ahead. This matches how askToSaveMapChanges is handled.

The test should pin three points. With an edit pending, No shows exactly one dialog and writes no .sss file. Yes writes the file: reading back 1.sss gives iVelocity 4003, and hasUnsavedEdits turns false. A later call with nothing pending shows no dialog at all.